In the scaled background bitmaps, single-pixel details of the 1x artwork come out smeared at higher scales. Examples are the engraved line left of the tone knobs and the plate's lit top bevel. Their intensity bleeds into neighbouring device pixels, so they look soft and washed out rather than crisp. Each such 1x pixel should map to a solid block of device pixels with the same brightness as at 1x. The test suite should guard against this regressing.

The scaled backgrounds appear to be produced by a filtered upscale, so a one-pixel engraved line or bevel at 1x becomes a gradient across neighbouring device pixels. The existing test helper differenceFromUpscale compares the 2x background against nearest-neighbour or bilinear upscales with pixel centres aligned. That suggests the generation blends, and a mean-difference check like that cannot catch a thin line losing contrast. I want a test that looks at specific hairline features rather than averages.

I pick two spots. One is columns 334 to 339 at row 90, which covers the dark engraving at 336 with its lit edge at 337 and a little context on either side. The other is row 6 at column 100, the lit top bevel. For every entry in kScaled, each device pixel from device(x) up to device(x+1) must stay within a small channelDifference of the 1x pixel: 6 for the line, and a looser 12 for the bevel. The bevel's edges must also stay sharp. The pixel above the bevel (vinyl) should differ by at least 200, and the plate below by at least 120. Those contrast checks fail if the bevel bleeds over its neighbours.

I also assert the premises on the 1x image itself: the line differs from column 335 by at least 60, and the bevel from row 5 by at least 200. If the artwork changes, the test then fails for the right reason. The scaled bitmaps will probably need regenerating with the line and bevel laid on whole device pixels. That means the generator needs a look, and differenceFromUpscale's expectations may need rechecking afterward.